Loading a PNG whose chunk claims a huge length, such as a text chunk of about a gigabyte, makes the loader skip through that data byte by byte before it notices the file is too short. The same kind of damaged file should be refused at once, with the usual invalid-bitmap message. A file with no IEND chunk should be refused too.

Today ReadPng checks only the header size through ReadPngSize and the pixel limit. Then it hands the bytes to Qt's loader. The comment I'm adding says libpng skips an oversized chunk by reading, and clearing buffers for, all of it, and only then finds that the data ran out. So a small file with a bogus length is slow to reject. I want to walk the chunks myself first. Starting after the 8-byte signature, I read each length and check that the length plus 12 bytes of framing fits in what remains. I stop with success at IEND, and fail if a chunk overruns or the data ends without IEND. I do the subtraction on Bytes.size() - At so no addition can overflow. This check sits before loadFromData, so the cost is a cheap scan rather than a change to the decoder. The header comment of ReadPng should also list these two cases.

The test builds a valid 9×9 PNG and inserts a tEXt chunk just before the 12-byte IEND. Its length bytes are 0x41,0,0,0x25, about a gigabyte. A second file simply drops IEND. Both must throw EInvalidGraphic with Messages::SInvalidBitmap, and neither may load.